When a part is walked "as read", the replay phase always gets the same step budget, relmove_read_steps_min, however small the reach is. A small reach has its visits' places hashed, so it could afford to replay longer. That would let such moves settle more often instead of being cut short. The wanted outcome is a longer replay budget for small reaches, with large reaches left unchanged.

In walk_part_as_read, the static read_walk is re-armed for each move. Its replay_steps is set to relmove_read_steps_min, and hash_steps_left to twice that constant, covering two replays' worth of hashing. steps_left and on_trial come from the reach's visit steps and relmove_replay_from, and they do not depend on replay_steps. The replay budget is therefore the same for every reach size. A reach whose size is within reach_hashed_max has its visits' places hashed, so a longer replay there probably costs little extra and gives the walk more room to finish.

I'll choose the replay budget by p.reached.size() against reach_hashed_max. A reach at or below the limit gets a new relmove_small_replay_steps constant, defined alongside the other relmove tunables. Any other reach keeps relmove_read_steps_min. hash_steps_left must then follow the chosen value as twice w.replay_steps; if it stayed tied to the old constant, a small reach would run out of hash steps partway through its second replay. I'll extend the field comment to match. Tests should pin the reach exactly at reach_hashed_max, which takes the small budget, and one above it, which keeps the old budget. They should also check that a small reach really can replay up to the new budget with its hashes still available.